The plain-TCP transport keeps a flood-sized read buffer for every connection, even when the connection is idle. A process that holds a thousand quiet clients therefore pays for a thousand large blocks. The buffer also has no upper bound. A peer that never sends the 0x00 terminator can grow it without limit.

Two outcomes are wanted. An idle connection should cost only a small read block: a burst may grow it, and the room should be given back once the connection catches up. And any message longer than 64 MiB should end the receive with a clear "TCP message larger than 67108864 bytes" error, the same ceiling a WebSocket frame has.

Today `TcpTransport` builds `rbuf_` with `kReadBufferStep` and calls `rbuf_.make_room()` before every read. The existing framing test describes the growth this gives: 64 KiB steps, with never less than 16 KiB of room for a read. Nothing ever shrinks the buffer. Nothing caps it either, so `take_buffered` just keeps scanning for the terminator. I want a small idle block, `kTcpIdleRead` at 1 KiB, and a ceiling, `kMaxTcpMessage` at 64 MiB.

I am writing the sizing policy in the transport's own `make_room`, not changing `ReadBuffer`. It needs one fact the buffer cannot know: whether the last read filled all its room. So I track a `drained_` flag, set when fewer bytes arrived than the space offered.

The rules follow from that flag. If the buffer is empty and the last read was drained, the peer has sent everything, so I resize back to the idle block. If the last read filled its room, more is probably waiting, so the block doubles, up to `kReadBufferStep`. Then `make_room_doubling` runs, capped at `kMaxTcpMessage + 1 + kReadMinSpare`. That leaves room for a single read past the ceiling, which is enough to detect an over-long message without buffering beyond it. Doubling also means a busy connection still reads as much at a time as it did before.

The ceiling check goes in two places in `take_buffered`. It must catch a terminated message whose length exceeds the limit. It must also catch live unterminated data past the limit, so a silent peer ends the session instead of waiting forever. Both places return `ErrorKind::TcpMessageTooLarge` carrying the limit. The header needs the new constants and the flag. `kWriteBufferInitial` goes away, and `wbuf_` simply grows to the longest message sent and is reused.

The tests should pin down three things. First, the 100 KiB message trickled in small pieces: every read gets at least the idle size, and capacity is at most double the message plus spare. A following short message must then leave capacity back at `kTcpIdleRead`. Second, a message of exactly 64 MiB is accepted. Third, one byte more fails with the exact error text, and in both cases capacity stays within the cap.